In the silo marker table, a one-letter constant `N` marks fields that have no value. At file scope it is easy to misread and likely to clash with other uses of `N`. Give the sentinel a descriptive name so the table says plainly which entries are absent, with no change in behavior.

The constexpr int `N` holds -1 and stands for an absent value in several fields of `silo_marker_table`: the two-element array, the third field and the fifth field of some rows. A single capital letter at namespace scope tells a reader nothing. It could also collide with a template parameter or macro named `N` elsewhere in the build. I want a name that says what the value means. `NO_ENTRY` does that and keeps the table compact enough to read row by row.

I keep the value at -1 and replace every use of `N` in the table, so every row holds the same data. Rows 31, 32, 34 and 33 do not use the sentinel and stay as they are. Any code that compares against `N`, probably in `Silo_Markers`, still needs a look so it uses the new name. A test only needs to confirm the table contents are unchanged and that the build still succeeds.